When Tunvex starts today, it shows only a placeholder window with a "Tunvex" label. That means no menus, no document and no commands. The program should open its real main window instead. That window should take command-line arguments as the document to open, read the start folder, open files in the desktop's viewers, and have a working fresh-air recalculation command.

Right now main creates an application, installs the Qt prompt and then builds a bare QMainWindow at 1024×700 holding a QLabel. None of the shell is wired in, so the user never reaches a document. TfrmMain now exists. It takes the command line without the program name plus a start folder, which it uses for files like "Custom.set" and "zyr.rtf". So main should build that window instead of the placeholder. I take QApplication::arguments() and drop the first entry, because the constructor expects arguments without the program name. The folder comes from StartFolder().

Before the window is built I call InstallDesktopOpener, so anything that opens documents externally works from the start. After it is built I call InstallFreshRecalcCommand(window). TaskFreshRecalc sits among the commands that stay disabled until another part gives them a handler through SetCommandHandler. The emergency header probably provides that hookup.

A check should pin down a few things. The window starts with the given file argument. The program name is never passed to it. TaskFreshRecalc is enabled after startup.